When saving a new pattern fails because the disk is full, or because something occupies the patterns file's place, the pattern vanishes from the list. The user's work survives only as an unsaved transcription, and the user has to save it again by hand once the disk has room. Instead, the pattern should stay listed under its song and be clearly marked as not saved, including in its accessible name. Quitting should ask about it. The next save that works, for example after any later change to the library, should write it and clear the mark, so that work is neither hidden nor lost.

Today `createPattern` appends the pattern and emits `patternsChanged`. If `save()` fails, it pops the pattern back off and emits again, and it returns without calling `markSavedAs`. The engine keeps the taps as unsaved work, and the only way to recover is to save again from the transcription view. Edits take a different path. `updatePattern`, `addTag` and `removeTag` keep their change in memory after a failed write, with the failure recorded as `saveFailure_`. So a new pattern is the odd case: it is the one change that is thrown away. Also, `hasUnsavedChanges` only says that something failed, not which pattern it was, so the window cannot mark a row.

I want the store to remember which patterns are in memory but not on disk. `save` takes an optional pattern ID for the pattern just made or edited. It builds a local `failed` helper that every failure branch goes through. That helper records the ID (only if the pattern still exists and is not already recorded), emits `patternsChanged` so the row repaints, and then calls `saveFailed`. A successful write clears the whole list, emitting once if it held anything, because the file now has everything in memory. `isUnsaved` answers per pattern.

`createPattern` no longer pops the pattern off. It calls `save(pattern.id)` and marks the engine saved as that pattern either way, because the pattern is now the holder of the work. Quit still asks, since `hasUnsavedChanges` stays true while `saveFailure_` is set. `removePatterns` has to drop IDs for patterns that are gone so no stale entry lingers. I considered keeping a dirty flag on `Pattern` itself, but that would leak into the JSON encoding, so a side list in the store is cleaner.

Some things still need a look beyond this file. The sidebar row needs an `unsaved` state and an accessible name ending in ", not saved". The window should call `retrySave` after any other save, for example when the library writes, and now and then on its own, so a freed disk actually gets written. The header comments need updating to describe the new behaviour.

Tests should pin down the whole sequence. With a folder in the file's place, saving a pattern keeps it listed and selected, `isUnsaved` is true, and the sidebar row under the expanded song is marked with the accessible name "FullPat, not saved". Quit asks "Quit without saving your changes?". After the folder is removed, renaming the song clears `saveFailure`, clears `isUnsaved`, and puts the pattern in the file. A second test should run in both directions, with either patterns.json or library.json blocked, and check that a change to the other store writes the blocked file and the notice strip goes away.